When a log is saved on a file system that has no working locks, the save goes through without the lock, and the user is never told. The user should learn this once per log, through an information message in Japanese rather than an error, so they know the file was not protected while it was written.

CLogLock already carries a warning when it proceeds without a lock. The document's SaveFile, though, only turns a lock error into a failure and drops that warning on success, so the window cannot see it. I'll clear a member string at the start of every save and fill it from lock.Warning() once the lock step is passed. An accessor, SaveWarning(), exposes it, empty unless the last save said something. I'm not signalling it through strError or ESaveFailure, because those mean failure, and the save did work. Where the lock step fails I'll set eFailure to Other explicitly, since that case means the log could not even be opened to lock it.

The frame then shows the warning after a successful save, in both SaveTo and SaveAsUtf8. It keeps a set of paths it has already warned about so that repeated saves of the same log do not nag. The test should make flock fail with ENOLCK, save a new log twice, and check three things: both writes land, exactly one Information message appears, and that message says "ロックせずに書き込みます" and not the "not changed" failure text.